A damaged or crafted archive can list several blocks whose packed ranges share bytes of the part's data, so the same packed bytes get unpacked again and again for different blocks. Such records should be refused as damaged, with an error that says the blocks overlap. Blocks that sit side by side, and empty-file blocks placed at another block's offset, must still read normally.

Today the record readers, ReadColumns and DecodeRecord, accept whatever offsets and lengths the block columns give. Nothing stops two entries from naming the same range, or one range from lying inside another, so one packed range can be read for many blocks and the work and memory grow with the count. I will add a single check, CheckBlocksApart, declared in the header so both readers share it. It collects the (offset, length) pairs of blocks with nonzero length, sorts them, and compares each with the one before it: if the gap between starts is less than the earlier length, it throws RunError("damaged part record (blocks overlap)"). Checking only neighbours is enough, because with starts sorted, any overlapping pair implies the first one also overlaps its immediate successor. I write the test as a start difference rather than offset plus length, so a huge length cannot wrap. Zero-length blocks hold only empty files and share nothing, so I skip them.

ScanArchive currently replaces every RunError with a generic "damaged part record", which would hide the reason, so it should pass e.what() through. While I am here, GetName builds the name with substr and then appends to it, which probably lets the string's capacity double. Reserving same + rest first keeps each name sized to fit. Tests should cover the same range twice, one range inside another, ranges sharing one byte, ranges side by side, and an empty block at another block's offset. For each case they should check the exit code, the error text, and which files get written.